When the game's frame is scaled up to fill a larger screen, 2D scenes drawn from (0, 0) leave the screen's first row and column uncovered. Pixels along triangle edges can also differ between GL drivers, because edges at whole or half coordinates land exactly on pixel centres. Both should be fixed so the output fills the screen and matches what Direct3D would draw. Separately, the texture-generation command packs its values into one word, which limits each dimension to 1023. It needs to carry full-size values.

Today apply_2d_projection maps frame pixels onto a viewport that covers the whole screen. It translates by 0.5 in frame units after scaling by 2/SCRX and -2/SCRY, so integer frame coordinates sit at frame pixel centres. That is right only when the frame and the screen have the same size. When the frame is scaled up, half a frame pixel is several screen pixels, so geometry starting at (0, 0) begins inside the viewport and never covers its first row and column. What I want is for the frame's first pixel centre to fall on the viewport's first pixel centre. That means the offset should be half a viewport pixel expressed in frame units, 0.5·SCRX/w and 0.5·SCRY/h. I keep the old 0.5 when w or h is not positive, so a degenerate screen size cannot cause a division by zero.

The second problem is ties. With that alignment, triangle edges at whole or half coordinates can pass exactly through viewport pixel centres. Which side gets the pixel then depends on the GL's own fill rule, which varies between drivers. I subtract a fixed 1/256 of a frame pixel from both offsets. The viewport's centres then sample slightly right of and below their own position, so no such edge hits a centre exactly, and the edge pixels come out as Direct3D's top-left rule would give them. A nudge of 1/256 is small enough not to move any non-tied result at these scales. I will make it a named constant and explain it in the comment.

Because a scaled-up frame now reaches the very edge of the screen, the linear filter on the screen textures reads past the left and top texels. Those textures need edge clamping so the filter does not wrap around to the far side of the texture. That belongs in the texture allocation code, not here.

For CMD_GENTEXTURES, P1 currently holds four fields of 10, 10, 6 and 6 bits, so the first two values cannot exceed 1023. I will give the first two values 16 bits each in P1. The third and fourth values move to the low byte and the upper bits of P3. The command's table entry must then copy P1, P2 and P3 instead of only P1 and P2. The code that builds this command has to pack the values the same new way, and I still need to find and update it.

A test should check three things. A scene drawn from (0, 0) at an upscaled size must cover the screen's first row and column. Edge pixels for triangles at half coordinates must match the top-left rule. Textures wider or taller than 1023 must be created with the requested size.